The test run state and the program timer state are mutable globals, `TestRun` and `Program`. Tests poke them directly, so every test depends on a reset in `init()` and on how earlier tests left the globals. Tests of the drawing, scoring and statistics logic should build their own run and check it without any shared global. The form-level tests still need to read the state that the GUI works on, but only through a single accessor. Without these changes, test order matters and the state is hard to move away from globals.

At present the GUI-driven test reads `TestRun.QuestionIndex`, `TestRun.WrongCount`, `TestRun.ReviewIndex`, `TestRun.WrongList` and `TestRun.JournalEntry`, along with `Program.MinutesLeft` and `Program.SecondsLeft`, straight from globals. Other suites work the same way: they call `resetTestRunState()`, set fields on `TestRun` and then call free functions such as `drawTestRun`, `takeUpQuestionOnScreen` and `selectRadio`. The state is ambient and every function reaches into it. That coupling is why an `init()` reset is needed in the first place.

I'm turning the run into a value. `TestRunState` gets member operations: `draw`, `takeUpQuestionOnScreen` and `selectRadio`. That lets the logic tests construct a local `TestRunState run`, and helpers like `finishedRun` and `runOf` return it by value. The `init()` reset then goes away, because nothing is shared. Forms still need one live instance, so I'm reaching it through accessors, `testRun()` and `programState()`, instead of the bare names. In this file that is only a rename at each read site. I'm not pushing a run object into the forms here, because that would ripple through every dialog. The accessor keeps that door open without committing to it yet. The accessors need to return references to the same object the forms mutate. A copy would make these assertions pass or fail for the wrong reasons.

Other places need updating too. Production code that names `TestRun` or `Program` directly must go through the accessors or take the run explicitly. `statisticsEntries` already takes a run. `appendStatistics` and `appendJournal` probably need a run parameter, which still needs checking. The form test should keep checking that a second start resets the question index to 1 and the wrong and review counters to 0, that the wrong list maps back to the bank questions, and that the timer reads 1:01 after the limit change.